The rule that a playoff whose texts contain a line break must not be saved is only checked at the level of the raw playoff-file writer, against a hand-made file. Nothing confirms that the user-facing save command refuses such a playoff and leaves the file it wrote earlier exactly as it was. A broken save there would shift every later line of the file. The save-command tests should pin this down against a file that the command itself produced.

The save-command test today checks three things. savePlayoff uses the statistics file name "abc" or falls back to a default. It shows a notice only in the fallback case. It overwrites silently, since prompts.calls stays empty and slot text "Ash" lands on line index 2 of abc.kvp. A separate PlayoffFileSave test writes "earlier\r\n" by hand and calls savePlayoffFile directly with a slot "Two\nLines" and a folder "/my\rteams". It expects Error both times and the bytes unchanged. So the refusal is pinned on the writer, but not on the command a user actually triggers.

Rather than keeping two tests, I want one scenario that carries on from the silent overwrite. After the "Ash" save I capture the exact bytes of abc.kvp with test::readBytes. Then I set slot 3 to "Two\nLines" and call savePlayoff with the same arguments. It must throw Error. The carriage-return case still goes through savePlayoffFile with an empty Bracket and "/my\rteams", since the folder text is the other input that can carry a break.

Afterwards abc.kvp must equal the captured bytes, so a real file the command wrote survives a failed save unchanged. The directory listing must still be exactly abc.kvp and playoff1.kvp, with no partial or temporary file left behind. The command probably reaches the writer and so already throws, but the test will show that. I'm adding a comment explaining why line breaks are refused, and renaming the test so its name states the refusal too.